The page has no way to show where a folder's disk space goes. Users can list large files and duplicates, but they cannot see a breakdown of a chosen folder by its subfolders, drill into it, and remove a whole folder they find there. We want a space map: the page starts a scan of a folder, gets progress through a callback, can stop it, asks for the children of any path with either apparent or on-disk sizes, and can drop an item from the map. Deleting space-map entries, folders included, should go through the existing deletion of scanned files.

Today NativeUtil exposes a fixed table of script methods through passport(). The table is built once into a std::array sized to its entry count, which is 96 now. Every scanner-style feature follows one pattern: a member object owns the running jobs, and NativeUtil forwards thin calls to it. Examples are the large file scanner, the duplicate finder, the scanned file remover and cleaning undo. The destructor calls stopAll on the static job sets so that no background work outlives the object. There is nothing for a space map yet.

I follow that pattern and add four forwarding methods to a new SpaceMapScanner member. startScanSpaceMap takes a PagePath and a callback and returns an id. stopScanSpaceMap takes that id. spaceMapChildren takes an id, a path and an apparent flag and returns JSON text. forgetSpaceMapItem takes an id and a path. The array size must go from 96 to 100 to match the four new entries, or the array will not hold them. The destructor also calls SpaceMapScanner::stopAllScans next to the other stopAll calls. The separate script method list needs matching names and argument counts: 2, 1, 3 and 2.

Deletion goes through the existing remover rather than a new path. ShownFiles gets a spaceMap store, and its entries can be flagged isFolder. The remover reads an "entries" array against that store. For a folder it removes the whole tree and does not count freed blocks from the folder's own stat. Tests should cover several things. Starting a scan returns a usable id and progress arrives through the callback. Stopping with an unknown id returns false. Children come back for both apparent and on-disk sizes. A forgotten path no longer appears. Deleting a listed folder removes its contents, and an entry whose size changed is answered as Changed.